When a parse fails, the caller gets one status and nothing more. A missing file, an unreadable one, a null file name and running out of memory for the parser all come back as "cannot open", with no errno. A read error mid-file looks just like a normal end of file. A zero byte silently cuts the input short. Nothing tells the caller which line the parse reached or how many elements were left open.

Callers need this to write useful error messages. They want a way to parse that also reports how the parse ended: the status, the line, the open elements, the errno of a failed open or read, and whether a zero byte ended the input. Plain `xml_parse` must behave exactly as it does today.

Today `xml_parse` turns a null name, a failed `fopen` and a failed `allocate_secure` in `xml_open` into the same `status_cannot_open`. `refill` sets `ended` whenever `fread` returns nothing and never checks `ferror`, so a failing read looks like end of file. `end_input` drops everything after a zero byte and leaves no trace of it. After the parse, only the status, `lines` and `nesting` survive: the status and `lines` go to the failure hook, and `nesting` only decides `status_unclosed`.

The two new facts, a read error and a zero byte, are found deep in the reader, so each parser has to carry them. `xml_parser` is a public struct, and adding members would change its layout. Instead I allocate a private record whose first member is the `xml_parser`, followed by the two ints. It is standard layout, so a pointer to one is a pointer to the other. This only holds if `xml_open` is the sole place parsers are made. I still need to check that no other code allocates an `xml_parser` on its own and then hands it to `refill` or `end_input`. I also need to confirm that `allocate_secure` returns zeroed memory; if it does not, the two new fields must be set explicitly. A side table keyed by parser pointer would avoid the layout question but adds lookup and cleanup for no gain.

Errno has to be captured where the failure happens. After a failed `fopen` I copy `errno` at once. Before the allocation I set `ENOMEM`, since that is the only cause left. A null name gets `EINVAL`. In `refill`, when `ferror` is set, I keep the bytes that were read so they are still delivered, and mark the input ended. I record only the first error, and fall back to `EIO` if `errno` is 0.

`xml_parse` becomes a thin wrapper that passes a null outcome, so its behaviour stays the same: the failure hook still runs after `xml_close` with the same name, status and line. The new function fills the outcome whatever happens.
- `status` is the status before any failure hook: `status_no_element` maps to 0, and the `status_unclosed` check is kept along with `xml_allow_eof`.
- `line` is `lines + 1`, so it counts from 1.
- `line` is 0 when the file never opened, because the outcome is value-initialised.
- `open_elements` comes from `nesting`.

The return value still includes the hook's result, as the header promises. The same structure also serves the document loader, which tracks each element's start line and sets `element_line` before its callbacks. That is separate work, but both use this record.

Tests should pin down the following:
- A missing file returns `status_cannot_open` with `ENOENT` and line 0.
- A null name gives `EINVAL`.
- A file with a zero byte in the middle gives `zero_byte` 1, and nothing after the zero byte is delivered.
- An unterminated document reports `status_unclosed` with the right count of open elements, or status 0 when `xml_allow_eof` is set.
- With a failure hook installed, the outcome holds the raw status while the function returns the hook's value.
- Plain `xml_parse` results are unchanged.
- A read error is harder to provoke. Opening a directory probably succeeds on some platforms, with `fread` then failing, and that would exercise the `ferror` path.